Playback speed cannot be changed for MKV files played through the native engine. Users want to play faster or slower, from the options, keys or desktop media controls. The chosen speed should also carry over to the next video instead of resetting.

Today MKVPlayback's play() applies the equalizer and volume and then starts the player, and seek() clamps and sets the time. It never sets a rate, so every player runs at its own speed and nothing can change it. The NativePlayer interface gains setSpeed. MKVNativePlayer forwards it, and the fake records it. MKVPlayback therefore needs its own setSpeed. I store the speed in speed_ and pass it to the current player if there is one. play() then reapplies it to each new player, but only when it differs from 1.0, because a fresh player already starts at normal speed.

Rates that are NaN, infinite, zero or negative are ignored. Pause and stop are handled elsewhere, so a zero or negative rate must not reach the player or overwrite speed_. The test should pin down four things. No rate is set on a first play at default speed. setSpeed reaches the current player. A later play keeps the speed without setting it twice. NaN and -1 change nothing.